The device-link class and its members still carry naming left over from an older design. The class uses a T prefix, the port member is called ComPort1, the receive handler is ComPort1RxChar, and the send routine is Vysli, a name that is unclear to most readers. The main window has the same problem with its Button1, Edit1 and TForm1 names. These names make the code hard to read and search. They should describe what each piece does, and behaviour must stay exactly the same.

Today the link class is TDeviceLink and holds the port as ComPort1. Its constructor points the port's OnRxChar at ComPort1RxChar, and its destructor clears it. Vysli writes TxBuf plus kFrameOverhead, and Exchange calls it. The state member is typed TLinkState. None of these names tell a reader what the thing is. This is a naming problem only, so I am renaming and not restructuring. The class becomes DeviceLink, the member becomes SerialPort, the handler becomes OnBytesReceived and the sender becomes SendFrame. The state type becomes LinkState, so that type's own declaration has to be renamed in the same step. I am keeping TCustomComPort, EComPort and the Raise/OnRxChar names as they are, because the port layer is a separate piece and renaming it would widen the change.

Everything that names these has to follow. That covers the out-of-line definitions, including the nested BusyScope and the OnRxChar lambda, and the main window's forward declaration and Link() accessor. It also covers the window's ComPort1() accessor, which I am renaming to SerialPort() to match, and its widgets: Button6 becomes uploadLibraryButton, Edit1 becomes libraryFileEdit, and so on. TForm1 and TForm1Options become MainWindow and MainWindowOptions, and the include paths for the moved Dialogs and FolderSettings headers need updating too. The tests such as FaultRace reach these members directly, so they must be updated as well. The existing suite should pass unchanged in behaviour, which is the real check that nothing but names moved. A build that fails on any stale name will catch the rest.